When I press the insert button and the page never gets back to us, the insert hangs. This happens if the page starts loading something else, if its renderer crashes, or if it just stays silent while we read the body or write the message. The button then stays busy for good, and there is no error to explain it. I want every insert to end: show one error box that says what went wrong, ignore any answer that turns up later, and leave the button usable again. The insert should also fill in the subject it is given, exactly as written.

An insert runs in two steps. AutoInsert asks the page for its body markup. If it finds a posting form, it writes the message into the field it chose, and then it emits finished and arms the follow-up. While either request is out, the insert is busy and a second press is ignored. Answers for a page that was left are already dropped, because the page's generation is compared when an answer comes back. That check only runs when an answer actually arrives, though. If the engine never answers, because a load has replaced the document, the renderer has gone, or the script just stalls, nothing ever clears the busy state.

So the insert needs to end on its own. It should end when a load begins, when the page reports rendererEnded, and when a time limit runs out with no answer. Each of these should show one error box whose informative text names the cause. I'd rather not rely only on the generation check. It needs an answer to arrive, and the recording page's showNewPage no longer emits urlChanged, so a new document has to be noticed some other way, probably through the start of the load itself. The time limit needs to be settable, so tests can use 20 ms. The message should state it in seconds, and for 20 ms that reads "did not answer within 0.02 seconds".

Ending early brings an edge case. The request is still out, and its answer can come in later. That late answer must not open a second box, start a write, or emit finished again. For a stall during the read, no write may ever happen. For a stall during the write, the one write already sent stays the only one. Once the insert has ended, its callbacks have to recognise that they belong to an insert that is over. The busy flag alone can't do that, because a new insert may already be running by then. That is why I'll check that the button works afterwards: with answers no longer held, a fresh insert reads the body a second time and finishes with success.

The subject goes through the same path. The page's writeMessage now takes a subject next to the text. AutoInsert gets the subject from a source function, the same way it gets the message, and passes it through unchanged. The harness sets a subject containing a CJK character, an ampersand and a tag. The write checks in insertsOrReportsAsThePageAllows should then assert that the recorded write carries it exactly, next to the existing check that the text is unchanged.

For the new test, each row has three parts: how it ends (load, renderer, or silence), whether the body read was answered first (so the stall is in the write), and a piece of the expected detail text. The row pairs I need are "The page changed", "stopped working", and the time-limit wording. The test holds all answers and starts the insert. It answers the read when the row calls for it, then triggers the ending. It then waits for exactly one finished, checks the insert is not busy and that one error box appeared, and checks that the first message's informative text contains the detail.

After that, the test releases every held answer and asserts that nothing changed: the write count is one or zero depending on the stage, there is still one message, and finished was emitted once. The last step retries with answers flowing and expects two body reads, two finished signals, and true in the second one.